The attractor plot title says "N steps after t = T", where N is the number of points drawn. Long runs are now thinned to a capped number of points, so that count no longer matches the run's real step count. The title should tell the reader that the points are a sample of a larger number of steps.

Attractor_Plot builds its title from n, the number of points it is given, and the transient time through Format_Shortest. Phase plots now come from a collector that keeps every step after the discard up to a cap, and beyond that thins the steps evenly. On a long run, n is then no more than the cap and at least half of it, not the number of steps. A title that reads "200000 steps after t = 5" for a run of millions of steps is wrong. The data carries a steps field, which I take to be the collector's count of steps seen, probably filled from Steps_Seen.

When d.steps is positive and differs from n, I'll title it "n of the steps steps after t = …". Otherwise the old wording stays. That keeps callers that leave steps at zero, and runs short enough to keep every step, unchanged. I compute the formatted transient once for both branches. The caller has to set d.steps. A test should pin both wordings, using one case that is thinned and one that is not.